The report built by GridToWord into the default document is too slow for large lists. Each row added to a table rebuilds the whole table, so the sink has to hold rows back and put them in later. That workaround is complicated and only helps until the window is shown. Showing, scrolling and printing a big report to PDF are slow as well. A report of every item in a list should build, show, scroll to its end and print in reasonable time, and the document commands should behave as they do today. This also applies to a report the user already has open and has edited.

Today RichTextSink drives a QTextDocument through a QTextCursor. Every TableInsertRow on a QTextTable makes it rebuild its cell grid. To get around that, the sink keeps a PendingRows buffer for rows inserted above a table's last row. It records each insertion with its cell index and character format, and tracks which cells are filled. flushRows() then puts everything in at once, and a closing delete of the last row completes the table. Nearly every command has to check inPendingCell() or lastRowOfPendingTable() first and flush when needed. The buffer is also off once a window exists, so a shown document gets the slow path again. It speeds up building but does nothing for showing, scrolling or PDF.

I want to stop building a QTextDocument at all. The sink will build a plain model, ReportDocument, which is a list of blocks. Each block is either a paragraph with alignment and bold runs, or a ReportTable made of column widths in points, rows of QStringList cells, and one bold flag. The insertion point becomes a small Cursor that holds a block index, a character offset, and a row and column that are -1 outside a table. Inserting a row is then just a vector insert, so the whole pending machinery goes away. The window can render the model in its own way, which is where scrolling and the PDF can gain. This is better than tuning the pending buffer, because the buffer can never help a shown document or the display.

The semantics need care. In a cell, paragraph breaks become '\n' inside the cell string, and Align does nothing there because cells keep the table's alignment. CharRight moves within the text first. At the end of a cell it goes to the next cell, then the next row, then past the table. At the end of the document it stays put. Code past a table assumes every table is followed by a paragraph. InsertTable puts the table before the paragraph when the offset is 0, so an empty paragraph under the title stays below it. Otherwise it splits the paragraph in two. A table inside a cell cannot be represented any more, so it raises an error. A width of 0 or less now defaults to 50 points instead of being left open. Deleting the only row removes the table, and the cursor lands on the paragraph that now has the table's block index. Bold in a table is taken once, when the table is inserted.

A shown document belongs to the window, and the user may have edited it. So command() has to pull the window's edits into the model with syncToModel() before the command and reload() the window afterwards. FileNew and AppShow are left out of this. model() has to return null when the document was shown and the window has since closed, so that doc() raises "Документ отчета закрыт". The model is held in a shared_ptr that the window shares, replacing the old release of the owned document.

Other code has to follow. The header swaps document() for model(), and cursor() now returns the Cursor struct. pointsToPixels forwards to ReportDocument. ReportWindow needs a constructor that takes the model, plus syncToModel() and reload(). The benchmark should measure all items, scrolling to the end, and the PDF. Any tests that walk a QTextTable need rewriting against the model.

Tests should pin down several things. They should check the row order after many TableInsertRow calls above a spare last row, followed by closing with TableDeleteRow. They should cover CharRight through cells, across rows and past the table, EndOfColumn keeping the column, and text with CR, CR LF, LF and VT. They should check where a table lands at offset 0 versus mid-paragraph, the error for a table inside a table, commands on a shown, user-edited document, and the error after the window is closed.